The update-run tests that check a package is swapped in only when valid (signed for its name and version, or passing its checksum) each carry a long, nearly identical per-case body. It stages files, runs, and checks either the swap or the refusal. Keeping these copies in step is error-prone. The wanted outcome is that the shared expectations live in one place, while each test keeps its own case table and peer choice.

Today the signature test loops over cases and, for each one, does the same steps. It writes VOG.tmp into ftp_root and drops or writes VOG.tmp.sig. It resets Fiscal.exe to "old program", calls fresh_events, and starts Pyftpdlib. An empty message means it runs and expects Fiscal.exe to hold the package. Otherwise it expects an Error containing the message, a stopped run, no package or sig left in TEMP, and the old program kept. It then disconnects the session and resets the peer. The checksum test repeats this with VOG.tmp.sha256 and a choice between FaultServer and Pyftpdlib. It also checks the "Atualização cancelada: " prefix.

I plan a fixture helper that takes the package, the side file's name and its optional text, the message, and a callback that starts the peer. The callback lets the checksum test keep its server choice. The helper returns the error text so that test can still check the prefix. It is written in terms of ctx.PackageName and ctx.TargetExe, which probably match "VOG.tmp" and "Fiscal.exe" here; that still needs a look. The signature test sets its own ReleaseKeys and PublishedVersion, and the checksum test its PublishedVersion, before calling the helper. In the success path the wait check moves from ASSERT to EXPECT, because it now sits inside a helper that returns a string. In the same pass, the two database tests share identical site, HTTP, and login setup, so that can move into a derived fixture's SetUp.